The JPEG fuzz target only exercises decoding: whole loads and the arriving, partial path. It never reaches the memory-budgeted drawing, where an image too large for the budget is decoded and painted part by part, both scaled down and at full size, and clipped. Its seeds also carry no colour profile, so the ICC parsing and colour conversion are never fuzzed from JPEG input. Both paths handle untrusted data in normal use and should be covered by the fuzzer.

Today LLVMFuzzerTestOneInput loads the input, checks the arriving decode against the whole one, and stops. fuzzSeeds returns two inputs: the plain seed and the seed with an APP1 segment spliced in after SOI. Nothing sets a memory budget or calls draw, so the piecewise path is unreached. No seed has an APP2 ICC_PROFILE segment, and the fuzzer is unlikely to build a valid profile by mutation alone.

At the end of the target I rewind buf, load a fresh TJPEGImage, and skip anything over 4,000,000 pixels so the runs stay fast. I set the memory budget to width × height × 3 − 1, one byte below what I take a full 24-bit frame to need, so the image has to be drawn in parts. I then draw it twice into a small clipped 48×40 canvas. The first draw is offset by a third of the size to the top left and is at full size, so part of it falls off the canvas. The second is scaled down to an eighth, clamped to at least 1 pixel on each side. I catch Exception because malformed input is expected to throw. The seed image has to be large enough that its parts cross the canvas edge.

For the profile seed I read the p3.icc fixture and wrap it in an APP2 ICC_PROFILE header: the 12-byte tag plus the chunk bytes 1 of 1. I splice it in after SOI the same way as APP1, and compute the length the same way. The PNG target gets the same kind of colour coverage through its p3.png fixture. This assumes PLUGIN_FIXTURES is defined for this target's build too, which I still need to check. The fuzzer gives no assertion beyond surviving these calls.